On Linux, starting kelmar-sim in window mode with no display available makes Qt abort with an unhelpful platform-plugin error. Instead the program should fail cleanly with a clear message telling the user to run with --headless. It should exit non-zero rather than crash.

Right now runWindow constructs QApplication straight away. On Linux with no display, the Qt platform plugin cannot connect and Qt aborts the process. The user gets a crash and plugin noise instead of a hint that --headless exists. The cause is that nothing checks for a usable display before Qt tries to open one. Catching this after the fact is not practical because Qt aborts rather than returning an error. So I check up front, before the QApplication is built. I treat DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as usable only when set and non-empty. If none of them is, I print a one-line message to std::cerr naming --headless and return 1.

QT_QPA_PLATFORM is in the check so that anyone choosing a backend on purpose, such as offscreen or vnc, still gets through. I guard the check with __linux__ because the abort this addresses is the Linux one. Tests should cover three cases:
- With all three variables unset or empty, runWindow returns 1 and prints the message.
- With any one of them set, execution proceeds as before.